The three list constants hard-code the path "materia/…", so the files can only be found in a materia/ folder under the current directory. Other callers, such as a command-line fetch that takes its own materia directory, need to use the same list files from a different location.

Right now kDomeinList, kCheckDomeinList and kSERobotsList are full relative paths such as "materia/DomeinList.dat". TDomein passes them straight to lists::EditedList, and the tests read and write them through the same constants. That ties the name of each file to one directory, so any code that keeps materia somewhere else has to strip or rebuild the string. I'll cut the constants down to bare file names and put the directory in one place: common::materiaFile in common/programdir.h turns a name into a path. It's cleaner than adding a second set of path constants next to the current ones, and the file names stay defined only here.

Every place that used the old constants as paths has to change. TDomein's constructor wraps each one in common::materiaFile. The window test builds kDomeinFile and the others the same way, and its kFiles array becomes std::string, because the result is no longer a constexpr char pointer. The header comment should say these are names inside materia/. Tests should confirm that the window still reads and rewrites the lists under materia/ in the current directory, with CR LF endings once a list is rewritten.